Folder listing and file-type checks are scattered today. Setup code walks a folder with raw directory calls, and the coming inbox feature (a watched folder whose dropped files become jobs) needs three things the filesystem layer lacks: the names in a folder, whether an entry is really a regular file, and whether two path texts name the same path. These should live in the filesystem layer so callers share one behaviour.

Right now `sweep_cookie_files` opens the folder with `opendir`, reading the working folder when the path is empty. It loops `readdir` and unlinks every name starting with "cookies-". The new inbox code will need the same walk, so I'm moving it into the fs layer. The helper returns an optional vector of names without "." and "..", and nothing when the folder can't be opened. The sweep then iterates `list_folder(dir).value_or({})`, so a folder it can't read is still skipped silently, as before. Collecting the names first, rather than handing out a callback, keeps `closedir` inside one function and lets callers unlink while they iterate. I also need a regular-file test that uses `lstat`, so a symbolic link to a file does not count. That keeps the inbox from following links it should leave alone.

For comparing paths I'll split each text on '/' and keep a leading "/" as its own component. Empty parts from doubled or trailing separators are dropped, and so are "." parts, except a "." at the very start of a relative path, which stays. So "a//b/" equals "a/b" and "a/." equals "a", but "./a" does not equal "a" and "/a" does not equal "a". I deliberately leave ".." alone and do no filesystem lookup. Tests should pin down these cases, a symlink to a file reading as not plain, an unreadable folder giving nothing, and the listing leaving out "." and "..".